Includes in the store, load, text and util sources still use short paths like "store/files/..." and "util/...". Some test files already use the "core/..." form, so the two styles are mixed. Every include should name its header from the core root in one consistent style. A few lines are also not formatted like the rest of the code and should be.

The FileBatch header pulls in line_file_io.h, line_merge.h and result.h by "store/..." and "util/..." paths. Its own source and its neighbours do the same, while the test helpers such as record_builder.h and temp_folder.h are already included as "core/...". Those short paths probably resolve only because an extra include root points inside core. I will prefix every include with "core/" rather than keep that root and strip the prefix from the tests, because the "core/" form already works and makes clear where each header lives. The rename also changes the alphabetical order in several include blocks, so the moved lines go back into sorted position.

The edit also touches formatting. The comment on Hold is rewrapped. The continuation lines of Hold's parameter list, in both the declaration and the definition, shift by one column. The ReadLineFile call fits on one line, and the using lines are sorted. The ParallelFor call in a test is split across lines. None of this changes behaviour.

The build's include directories still need a look, and the short-form root can probably be dropped once nothing uses it. A clean build, plus the existing tests compiling unchanged in behaviour, is enough to verify this.